Several places that wait with a millisecond timeout each work out their own elapsed and remaining time, and they handle -1 ("wait forever") and the exact end point inconsistently. All of them should share one consistent notion of when a wait ends and how much time is left.

Today this link header offers a static `Deadline(int timeout)` that returns a `std::chrono::steady_clock` time point ("none for -1"), and `ReadUntil` takes such a raw time point. Elsewhere there are copies of the same arithmetic:
- The serial link and the comm file each have a private `Expired(start, timeout)`, which uses a strict greater-than and is never true for a negative timeout.
- The comm file also has `Remaining`, which gives -1 for a negative timeout and clamps to 0 once the time is spent.
- The screenshot capture compares `now() > deadline`.
- Serial discovery casts a `left` count and checks `left <= 0`.

These copies drift, so I am moving the logic into one thread-layer deadline type that all of them use. `ReadUntil` will take that type, and the static helper goes away. Its implementation, and callers such as `ReceiveAny`, probably need a look.

The type must keep -1 as "never expires, Remaining is -1". It must clamp `Remaining` at 0, and it must be reassignable, because `SendFrame` restarts its window after a retransmit and `ChangeBaudRate` restarts its 5000 ms fall-back window. Tests should pin down:
- the infinite case;
- the 0 clamp;
- expiry just around the boundary;
- that a reassigned deadline starts a fresh window.